Several source files each keep their own private copy of the same small helper that picks a message from the localized message table, or from the English table when no language table is loaded. One file also has its own two-language picker. These copies should be one shared lookup that every view uses, so behaviour cannot drift between files.

Today this file, and at least five others, define a static Msg(index) that returns gMessages[index] when gMessages is set and otherwise gMessageTableEn[index]. The bodies are identical. The split-manager file also has a Local() helper that chooses between two strings using gLanguage == 1. Meanwhile LangText picks French by checking gMessages == gMessageTableFr. That is a second test for the same question, and it could disagree with the first. The shared message code already exports EditMessageText and LangText, so the natural home is one exported MessageText(int) next to them, with the same fallback to the English table. It is probably declared in the shared header those files already include.

I will delete every static Msg, change each call to MessageText, and replace Local(kWriteFailedText) with LangText over the two entries. That makes the language choice follow the message table rather than gLanguage. The cost is that, if gLanguage and the loaded table ever differ, that one message now follows the table. Index bounds are unchanged, because callers pass the same constants as before. A test should check that MessageText falls back to gMessageTableEn when gMessages is null, and returns the French text when the French table is loaded.